Conversions can now produce mono and 5.1 AC3 as well as stereo, but the check that runs on each finished file probably looks only at things like rate, bitrate, channel count and length. A six-channel file with its surrounds placed at the back, or a file that reports no channel layout at all, would pass as good output even though players would route it wrongly. The check should compare the file's channel layout with what the requested channel count should give, and report the layout it found next to the one expected. Formats that report no layout, such as MP2, must still pass.

The `convert` helper in this test file hardcodes `.channels = "2"` when it asks `command::build` for the ffmpeg command, so every real output these tests inspect is stereo. That was fine while stereo was the only choice. Now the command line accepts 1, 2, 6 or source for AC3, and the bitrate tables depend on the channel count. So the output check has to judge multichannel files as well, and the tests need a way to make one.

I give `convert` a trailing `channels` parameter that defaults to "2". Existing callers keep their behaviour unchanged, and new cases can ask for "1" or "6". The other arguments, including the optional replacement encoder, stay where they are.

What I want to pin down is the layout comparison inside `outputcheck::problem`. ffmpeg's AC3 encoder always writes a correct layout, so I cannot get a file with a wrong one by converting. Hand-crafting a broken AC3 file would be brittle. The check already goes through the `MediaLibrary` interface, so the simplest route is a small wrapper around the real `LibMediaInfo`. It forwards `open`, `get` and `close`, and lies only about the Audio `ChannelLayout` parameter. Everything else, including duration and size, comes from the real file. The problem message then differs from a clean run only in the layout part.

In the wrapper, `std::nullopt` means "use the library's own answer", while an empty `QByteArray` stands for a library that reports no layout at all. Those two have to stay distinct. In the data table I use "-" as the marker for "the library's own", because a default `QByteArray()` is already taken by the no-layout case.

The cases I need:
- 5.1 as made passes.
- "L R C LFE Lb Rb" fails with the message naming it against "L R C LFE Ls Rs".
- An empty layout on six channels fails, quoting the empty string, rather than slipping through.
- Stereo as made passes.
- "M M" on two channels fails against "L R".
- Mono as made passes.
- MP2 stereo with the library's own value passes. MP2 probably reports no layout, so the check must not demand one for that format.

The exact expected layout for mono isn't something this test needs to state, so I only assert that a real mono file passes.

The parameters handed to `problem` must carry the channel count that was requested, in the third slot, where `outputCheck` currently passes `asked[2]`. The test fixes the message wording: `the output file's channel layout is "X", not "Y"`. The implementation side still needs its per-count expected layouts and a rule for formats without layout metadata. I need to check that part separately, along with how the GUI and the command line pass the chosen channel count through to the check.